Several large enemy kinds (23, 25 through 31, 33 and 34) are never drawn. They update, shoot and can be killed, but nothing appears on screen. The player fights invisible aircraft and fortresses. Each of these kinds needs to be drawn like the other enemies.

DrawEnemy switches on the enemy kind and sends each kind to its draw routine. It already handles 19, 21 and 24, the 310/311 ground marks, the 312 wreck and the 320 box. There is no case for 23, 25–31, 33 or 34, so those kinds fall out of the switch and draw nothing. The draw functions for them are being declared alongside the others in the shared header (DrawEnemyKind23 and the rest). That header also gains the kind-33 turret socket helpers and the UpdateEndingShip declaration. So all this file needs is the dispatch cases, one per kind. Bundling several kinds under one routine, as 310/311 do, is wrong here because each kind has its own body.

The new cases should go next to the existing enemy-kind cases, ahead of the 3xx object kinds. Kinds 22 and 32 are deliberately left out. Whether they are drawn elsewhere or not at all still needs a look. A test should place one enemy of each new kind, call DrawEnemy, and confirm that its routine runs rather than nothing being drawn.